When an insert list has an entry past the body pages, insertion should stop there. It works when that entry is reached in a later chunk, but not when it comes up in the chunk holding the trailer, right after an earlier entry was served. Both cases should end insertion the same way.

In placeInsertedSheets the early-return check already treats a target past pageCount minus backCoverPages, with no open sheet, as the end of insertion. That check only runs on entry, though. Inside the loop, after a mode function serves an entry, the only exit is plan.target below zero. So with entries 9, 11 and 3, once 9 is served in the trailer chunk, target becomes 11. The loop probably carries on, computing markerKey for 11 and trying to place it against the trailer, instead of stopping.

I will put the "is something still pending" condition in one small lambda. It requires a non-negative target and either a target within the body pages or an open sheet. I will use it both at entry and as the loop's break test, so the two cannot drift apart. Keeping the open-sheet clause matters: a sheet left open must still be closed even when the next target lies past the end. The test uses 200-byte pages and the list 9,11,3. It expects I- before B9, nothing after B10, and entry 3 never served.